Printing a chart fails silently today: Print returns false, and callers can ignore it. Worksheet printing, by contrast, raises a run error. Chart printing should report failures the same way. It should also print correctly when the printer writes into a PDF file rather than to a queue, filling the page within the print margins.

Right now TChart::Print opens its own QPainter on the QPrinter and works out the page from printer.pageLayout() at printer.resolution(). It then draws into the rectangle inside PrintMargins and returns false if begin fails or if printerState ends as Error. PrintPages in the print module already does the same begin/end/state dance, and it raises err::PrinterError instead. I plan to route both through one helper, PaintOnPrinter, which hands a QPainter and a QPagedPaintDevice to a callback and handles the file case and the errors. Copying the begin/end logic again in the chart would leave the two paths drifting apart.

So Print becomes void. The actual drawing moves into a private drawOnPage(QPainter&, QPagedPaintDevice&). That method takes the page rectangle from the device's pageLayout at logicalDpiX, because a PDF device has no QPrinter::resolution. The header needs a forward declaration of QPagedPaintDevice, and the comment should say that a failure is a RunError. Every caller that checked the old bool has to change, and I still need to find them. A test should print a chart into a PDF file and check that the file is written. It should also pin down that a printer that fails raises the error rather than returning quietly.